The tail-change tests do not really check the delay. They always ring the reverb and the delay together, so the reverb's own steady tail hides what happens to the delay. The delay's repeats also leave gaps, and a cut that lands in a gap makes no step, so the existing no-step check passes even when the delay is dropped outright. The tests should also cover the delay ringing alone, across sound swaps and slot type changes. They should confirm that the old tail is still heard after the change, not only that it ends without a click.

Today `RingingPart::Put` sets a delay to a 30 ms time with 70 % feedback and then switches it on. It leaves parameters 6 and 7 alone, and those are the two filters in the delay's feedback path. Those filters are silent until their cutoffs are set, so the delay in these tests probably contributes little or nothing to the tail. Every case in `ASoundChangeFadesTheRingingTailOut` and `ANewTypeInASoundingSlotFadesTheOldEffectOut` also puts a reverb in slot 0 beside the delay in slot 1. With the reverb at full wet, whatever the tests measure is mostly the reverb.

The only check at the change is `ExpectFadeWithoutStep`, which compares the jump around the change period with the tail's own steady steps. That catches a click, but not a clean disappearance. The delay's burst lasts 21 ms of each 30 ms repeat, so there is a silent gap in every repeat. If the part simply drops the delay while it sits in a gap, nothing steps and the test passes, even though the tail is gone. So I need a second, positive check: the tail must still be present after the period the effect left in.

I'll add `ExpectTailHeardPast(part, leftAt)`. It compares the peak over the twelve periods after `leftAt` with the peak over the twelve before, and requires the later one to exceed a fifth of the earlier one. Twelve periods are 32 ms, which is a whole repeat of the 30 ms delay. That window always contains a burst if the tail is still there, whatever phase the cut falls on. A fifth leaves room for the fade that is supposed to start. I prefer this to something like a longer window or an RMS comparison, because it states directly what I want: one full repeat must follow.

For the swap test, the moment the effect leaves is the flip of the page, not `kRingPeriods`. The loop already watches `CurrentPage()` against `before`, so I'll record `flipAt` as `Periods() - 1` on the first iteration that sees the change. That is the period the flip came in. The load-again-at-flip branch stays inside that first detection. The "never swapped" check becomes an `ASSERT_GE` on `flipAt`, since later checks use it as an index and a missing flip would make them meaningless. For the slot-change test, the effect leaves at `kRingPeriods`, where bypass and the new type are sent.

To ring the delay alone, I'll factor the setup into `PutRinging(reverb, delay)`, and give each case table a `reverb` flag. The swap cases gain three delay-only variants: swapping to no effects, to the same delay, and to a chorus with an immediate second load. The slot-change cases gain delay-only changes of slot 1 to a chorus and to empty. The scoped trace names the delay-alone cases so a failure points at the right one. The existing reverb-plus-delay cases keep running with `reverb` true. The closing assertion, that the last ten periods fall below 1e-4, stays as it is. I still need to confirm that the delay now actually rings with its filters set at 20 Hz and 18 kHz.

If the part currently cuts a delay tail that falls in a gap, these new cases will fail. That failure is the point, and the fix in the engine would then belong alongside this. The tests pin down three things: no step at the change, one full repeat still heard after it, and silence once the fade ends. They do this both with the reverb present and with the delay alone.